When a display box is destroyed, the cleanup of the controls it still has registered runs after the box is gone and finds them by comparing the dead box's address. That comparison is unreliable. Cleanup should find the box's leftover controls without relying on the destroyed box at all.

Today `CBaseAreaView::DestroyBoxAt` keeps a raw pointer to the box, resets the `unique_ptr` so that the destructor releases the controls it knows about, and then calls `ReleaseAllOf(raw)`. That function walks `m_entries` and matches `entry.owner` against the dangling address. Using a destroyed object's address is shaky. If anything reuses that address before the sweep runs, another box's controls could be swept up with it. I want the sweep to know which ids belonged to the box before the box dies.

So I split the work in two. `IdsOf` is a const query taken while the box is still alive. `ReleaseIds` runs afterwards and works only on those ids. The destructor may have released entries and trimmed `m_entries`, so an id can now be out of range; those are skipped. For an id still in range, I clear the entry before calling `Release`, as the old code did, and only call `Release` if a control is still there. The trailing trim of free entries stays. The header comments and `DestroyBoxAt` need updating to match.

A test should cover three things. First, destroy a box whose destructor releases only some of its controls. Second, check that the rest get released and their ids freed, with the free entries at the end dropped. Third, check that another box's controls stay untouched.